Listing an archive that uses zip64 records goes wrong. Archives made by `zip -fz`, by zip reading standard input, or by Python carry placeholder values in the classic end record and central headers, and List reads those placeholders as real sizes, offsets and counts. Such archives should list exactly as `unzip -l` lists them, including the same archive behind a self-extractor stub. A single file whose end record names wrong disk numbers but holds every record should also list, with a structure warning. Listing a set whose directory sits on another disk should always be available, not refused.

Today OpenEOC searches for the end record by itself. It reads the last 22 bytes and, if the signature is not there, scans backwards through the last 65535 + 22 bytes for PK\5\6. The result is decoded into a ZipEndOfCentral with 16- and 32-bit fields. ListCentralDirectory then walks the directory with a local DirectoryReader that fills a 64 KB buffer and lseeks over extra fields. Each 46-byte header goes into ZipDirEntry::SetHeader, and sizes and offsets come straight from the 32-bit fields. Nothing looks at a zip64 locator, a zip64 end record or a zip64 extra field, so 0xFFFF and 0xFFFFFFFF placeholders are taken literally. The spanner has its own FindEndRecord too, so the same search logic exists twice, and neither copy knows zip64.

I want one reader of archive records that every consumer shares: List, the spanner and the self-extractor conversions. It finds the end record, follows zip64 when present, and yields central entries whose sizes, offsets and disk numbers already have zip64 applied. Patching zip64 into the local DirectoryReader would leave the spanner's copy wrong. OpenEOC therefore becomes a thin wrapper. It opens the file non-blocking, rejects anything that is not a regular file, detects the spanned-set signature at offset 0, and asks the shared reader for an end record it returns by value. The raiseErrors=false path goes away, and OpenEOC always throws, so any other caller of the old signature still needs a look. The zip comment now comes from the end record. The warning cases stay the same: trailing bytes past the record end, unless they are zero filler, and a comment that runs past the end of the file. IsZeroFiller can no longer rely on a search block that may not have been read, so it reads the fewer than 512 trailing bytes itself.

Wider fields bring edge cases. The disk numbers in the end record may exceed 16 bits, so I clamp them to 0xFFFF before storing FLastDiskNumber or calling GetNewDisk. When the directory lies on another disk, a central offset above INT64_MAX becomes -1 and ends in SeekError. The reserve for FDirEntries is bounded by the entry count, by the file size divided by 46, and by the directory size divided by 46. A forged count or directory size then cannot size an allocation the bytes do not back. The lowest local offset is clamped to INT64_MAX before it is compared.

Some files name other disks in the end record yet hold the whole archive. unzip lists these. I check that the volume is not labelled as a set member, that a directory sits where the end record puts it, and that the first member's local header, shifted by any stub, carries the same name as its central entry. If all of that holds, I warn about the structure and list the file as a single one. Any read error during this check simply means no.

The compile-time guard around spanning goes, along with ZipMsg::SpanNotBuilt, and List always calls GetNewDisk. Continuation changes a little. When the reader runs out on a set that has not reached its last disk, I rebuild the file on the new descriptor and continue the reader there. A header is assumed never to be split across disks. Read errors from the shared reader reach List as their own type, so List gets a handler that wraps them in EZipArchiver for display. Name and comment decoding moves into DirEntryOf: each is cut at its first NUL and passed through ConvertOem2Iso unless the UTF-8 flag is set, as before. The 64-bit fields are also filled in there.

Tests should compare the listing of Info-ZIP `-fz`, piped and stub-prefixed zip64 archives with `unzip -l`. For the stub case they should check that ZipDataOffset is 777 and that exactly one "Warning - Error in zip structure!" appears. The piped archive should show one member, "-", with an uncompressed size of 2.